The field inventory form (Mezei leltár) prints its report whatever the year box holds. If the box is empty or holds text that is no year, the printout still shows the lists of the last valid year, under a heading that names something else. Printing should be refused with a warning until the box holds a year. Year checks should also agree with the other forms, which each judge a valid year in their own way.

Today the form has its own file-level InventoryYear. It trims the text, parses an int, and accepts only 1 through 9998. ComboBox1Change uses it to call ShowYear, so an invalid entry leaves the queries on the last valid year. Button3Click calls RvProject1.ExecuteActiveReport with no check at all. That is how a report can carry the last year's lists while the box says something else. Other forms have the same gap with different rules: a bare tryParseInt, or a 1 to 9999 bound. So I would rather not keep a private parser here.

I'll drop InventoryYear and use the shared YearOf from core/Isnuminth.h for the change handler. In Button3Click I'll guard with NumericInt->IsValidYear(ComboBox1->Text(), "Év", true), which warns the user and returns before printing. I still need to check that YearOf trims the text as InventoryYear did, and what its bounds are. Otherwise a year typed with spaces, or 9999, could behave differently from before. I also need to confirm what the true flag means, probably that an empty box counts as no year. Tests should pin three cases: an empty box and a non-numeric box both block the print and show a warning, a valid year still prints, and a non-year typed into the box leaves the lists unchanged.